When a configuration selects the "UserDefined" media size, either by loading settings from JSON or by changing a single setting, the size entry the device looks up in the selected source does not follow the bounds the user entered. The plot is then sized and clipped wrongly. A user-defined size should print at the size of its own bounds. Its printable area should match those bounds in both the capabilities and the configuration.

Today ht_configuration_from_json and ht_set_setting build or modify the plotter configuration and install it with set_plotter_configuration. Neither one touches the media capabilities when the size name is "UserDefined". The source's "UserDefined" size entry, which the device looks up, keeps whatever bounds and printable area it had before. The configuration's printable area also stays stale. I want one helper, called just before set_plotter_configuration in both paths, that copies the configuration's bounds into the source's "UserDefined" size. It also sets the printable area to x_min..x_max+1 and y_min..y_max+1, because width and height count both bound values, the same way the job records count them. It then writes that printable area back into the media configuration so the two agree.

The helper does nothing if there is no media configuration, if the size is not "UserDefined", if the source cannot be found, or if the source has no "UserDefined" size. Doing it once at the end of each path, instead of inside each setting handler, covers bounds, source and size changes in whatever order they arrive. Tests should load a UserDefined JSON configuration and set bounds through ht_set_setting. After each, they should check the source's size bounds, its printable area with the +1 on the maxima, and the configuration's printable area. They should also confirm that named sizes are left alone.